Shelves in a running session show nothing. When an item is placed on a shelf, no display appears, because the session's treasure-spawn path always returns nothing and is never told which item to show. A shelf should show the placed item, hanging still where it is placed, while the shelf keeps the real item.

Today SessionEntities::spawnTreasure takes only a position, a motion and a cell, and returns nullptr. Its header comment says the shelves keep their items themselves. The cause is that the interface never passes the item through, so the session has nothing to build a display from. I'm adding a const Item& to spawnTreasure on RuleEntities, to spawnTreasureEntity on Logic, and to the Null and LocalLogic forwarders. I pass a reference rather than an owned Item*, as spawnItemDrop takes, because the shelf keeps ownership. The session copies the item with copyItem, sets the copy's count to 1 so a stack of three shows as one, and builds it with createTreasureEntity.

A drop falls and can be picked up. A display must not fall, age or go to a player, so I mark it frozen. I still need to check that every system honours frozen. If copyItem fails, I return nullptr. A session test should put a drop and a display side by side and step frames. The drop should come to rest on the floor, and the display should stay where it was placed. The shelf test should check each display's item id.